The request screen's item code repeats the same query plumbing in several places. Binding the analysis, product, process and version parameters on the catalogue queries is written out twice with small differences. Opening the analysis lookup by tree level and code is copied in two validations, and the closed-request test is defined separately in two files. Any change to a parameter or a rule has to be made in each copy, and the copies can drift apart. I want one definition of each, shared by its callers, with exactly the same behaviour as today.

Right now `ExistRespProd` has two branches. With a blank product it closes `qryExistRespProdNull`, binds only `P_CDINSPECAO` and opens it. Otherwise it closes `qryExistRespProd` and binds the analysis, product and process, plus the version, with "x" standing in for a blank one. `catalogueQuery` then picks `own` or `general` and binds the same parameters again in a different order. For version it passes the result of `versionText`, which already turns a blank version into "x". `Vd_InspUltNiv` opens `qryVdInspecao` by level and code by hand, and `Vd_Inspecao` in the sibling file does exactly the same. `closedRequest` is defined both here and in that sibling file.

The root of the problem is that these are one operation written several times. Inside this file I plan a small helper in an anonymous namespace, called `bound`. It closes a query, binds `P_CDINSPECAO`, and binds the product, process and version only when the product is not blank, mapping a blank version to "x". It returns the query still closed. Closed is what `catalogueQuery` has always handed back, because its callers open it themselves. `ExistRespProd` becomes a choice between binding the null query with the analysis alone and binding the product query with everything, followed by the open. `catalogueQuery` returns `bound(own, …)` when the product is set and `ExistRespProd` confirms it; otherwise it returns `bound(general, analysis)`.

I could have made `catalogueQuery` call `ExistRespProd` differently, or given each query its own binder, but the rule "bind product-specific parameters only when there is a product" is the same for every query here. One function expresses it. Applying the "x" mapping to a version that `versionText` has already mapped changes nothing. I am keeping `bound` file-local because only the catalogue code uses it.

The analysis lookup and `closedRequest` are used from more than one file, so they belong in the sibling file, shared through its header. There `openAnalysis(s, level, code)` binds and opens `qryVdInspecao`. Both functions move out of the other file's anonymous namespace and get declarations in its header. In this file I drop the local `closedRequest` and call `openAnalysis` with `last` and `code` in `Vd_InspUltNiv`. This file probably already includes that header; I need to check it, or the call won't resolve. The same cleanup also covers `ensureEditing`, the `on` wiring helper and `loadImmeasurable`, which have similar duplicates elsewhere, and the before-post check switches to `closedRequest`.

A few edge cases need care. With a blank product, `catalogueQuery` must not call `ExistRespProd` at all and must return `general` with only the analysis bound; the short-circuit keeps that. When the product is set but has no specific rows, `ExistRespProd` still opens `qryExistRespProd` as a side effect, and that stays. Parameters are now bound in a different order (analysis first), which should not matter for named parameters.

Tests should pin the following. With a blank product, `ExistRespProd` queries the null variant with only the analysis, and with a product a blank version arrives as "x". `catalogueQuery` returns `own` with all four parameters when specific rows exist, and `general` with only the analysis otherwise, unopened in both cases. `Vd_InspUltNiv` still clears CDINSPECAO and NMINSPECAO when the lookup comes back empty.